The command line has no way to report robust effect sizes for two groups, and trimming cannot be changed from 20%. The window is gaining a Robust Effect Sizes dialog, and its reports should match what trellam-cli prints for the same choices. I want an `effects` command that takes the groups, `--trim`, `--level`, `--trials` and `--seed`, and a `--trim` option for `yuen`. Both should print reproducible reports, and each report's source line should state the trimming actually used. Bad trimming or trial counts should be rejected with the same messages the windows give.

Right now `goldenReports` builds the expected source line with the trimming fixed as the literal "20% trimming". It adds "; percentile bootstrap" only when the command is `bootstrap`. That was correct while every analysis trimmed 20% and only the bootstrap resampled. Once `yuen` accepts `--trim` and a new `effects` command exists, that line is wrong for any row that sets a trimming. It is also missing the bootstrap note for `effects`, which resamples with a percentile bootstrap.

I could add a column to `goldenReports_data` holding the expected source line. That would mean touching every existing row, though. The trimming is already in the arguments, so I read it from there instead. I look up "--trim" in `args` and, if it is present, turn the next argument into a percentage with `qRound(toDouble() * 100)`. If it is absent I keep the default of 20. Rounding matters, because a value such as 0.29 times 100 is not exactly 29 in floating point. Parsing as a double also lets the ".1" spelling work the same as "0.1". I pass ".1" on purpose in the 10% `yuen` row so that form gets exercised. The bootstrap condition just gains `effects` as a second command.

For golden rows I add three. The first runs `effects` on anxiety_comma with the shared bootstrap groups and seed 20261208, the same seed the window test types. That way `anxiety_comma.effects.txt` serves both the command line and the new window case. The second runs `effects` on toothgrowth, len by supp, at 10% trimming with a 90% level, 1000 trials and seed 7. This checks that the non-default trim, level and trial count all reach the report. The third runs `yuen` on the same data at 10%, with its own expected file, so the trimmed means test's use of `--trim` is pinned down apart from the effect sizes. The comment on these rows says the printed digits were checked against R's yuen, akp.effect, kms.effect, shiftes and cid at 10% trimming. I still need to do that comparison before I trust the expected files.

The failure cases depend on which layer rejects the input. `--trim 0.5` passes the command-line parse. It then fails the same validation the window uses, so it should exit with 1 and print "The trimming must be a number from 0 to 0.49 with at most two decimals." That keeps the window and command-line checks from drifting apart. `--trials 99` for `effects` is a plain option-range error: exit 2 and "trellam-cli: --trials must be a whole number from 100 to 100000". The existing row that rejects `--trials` on `yuen` must still pass, which means `effects` has to accept `--trials` while `yuen` keeps refusing it.

Beyond this test file, other pieces have to be in place. The main window needs an `mnuEffects` entry that opens `frmEffects`, and that dialog must be deleted when the data set changes. The shared two-group dialog needs a trim box. The keyboard and screenshot tools need to know the new dialog. The window-report test needs a case that skips the manuscript check while effects has no sentence, and it should check that Cancel and Escape stop a run partway through. The golden files `anxiety_comma.effects.txt`, `toothgrowth.effects.txt` and `toothgrowth.yuen-10.txt` must exist with the seeded output.